The "保存图形" (save images) dialog can't be built from its template yet. Its check boxes for ruler, width marks, width values and point info don't exist, nor do its target-location radio buttons, and Cancel doesn't close the dialog. Users need it to choose what to draw and where to save.

Right now MakeControl handles static text, edits, spins, group boxes, plain push buttons, drop-down lists, check-combo boxes and hidden frames. Any kind it doesn't know falls through to an empty QWidget. The save-images template needs automatic check boxes with the text at the right and automatic radio buttons, so those would silently become blank widgets. A plain PushButton is created with setAutoDefault(false) and nothing else, so the Cancel button (id 2) would do nothing when clicked.

I'll map AutoCheckBox to a QCheckBox and RadioButton to a QRadioButton. Qt's auto-exclusive radio buttons already exclude their siblings under the same parent, so no button group is needed. For Cancel I'll connect clicked to QDialog::reject, but only when the parent really is a QDialog, because the same factory also builds pages that are embedded widgets. I'm keying this on id 2, mirroring kIdOk, instead of adding a separate control kind. A test should check that each new kind yields the right widget class, that clicking id 2 rejects a modal dialog, and that in the new dialog picking one target radio button clears the other.